When an outgoing attachment is encrypted into a temporary file and the disk fills up, the failure can go unnoticed. The last piece may still sit in the buffer, and a short write gives no useful error text. The upload should stop and tell the user plainly that the disk ran out of space, instead of sending a cut file.

Today writeEncrypted reads the encrypted body in 256 KiB chunks and writes each chunk to the output device. On a short write it returns out->errorString(), and it checks only that the total it counted matches the expected length. Two gaps follow. A short write on a file sets no errno, so Qt's error string tells the user nothing useful, probably "Unknown error". Also, a buffered device may hold the tail until close, where a refusal is never checked, so the temporary file can be cut while the function reports success.

I will take a QFileDevice instead of a plain QIODevice. That lets me use the shared writeFailure helper from the atomic-file header, which turns a short write, or Qt's "Unknown error", into a message about missing disk space. After the loop I will flush explicitly and report a failed flush the same way. Other writers use QIODevice::Unbuffered instead, but here the output is opened elsewhere, and a flush check is less intrusive. Callers must now pass a file device, so I will check every call site. A test should fill a small volume and expect the disk-space message rather than a silent cut upload.